Today RegistryStore does two jobs. It is the abstract interface for a registry key and its typed values, and it also decides which concrete backend to open: the Windows registry, the per-user file, or a test override file. The window-placement code in TcyIniForm reaches the store through that factory. Choosing the store should sit in one separate place, so the abstract interface no longer depends on its own implementations.

Right now RegistryStore::open() reads VERBARIUM_REGISTRY_FILE. If that is set, it returns a RegistryFile on that path. Otherwise it returns a NativeRegistry on Windows, or a RegistryFile at defaultFilePath() elsewhere, which lives under the generic config location in verbarium-pro/registry.ini. As a result the base class's source includes RegistryFile.h, NativeRegistry.h and QStandardPaths. The base class should not know about its subclasses, so I am moving the choosing into a separate UserRegistry with the same open() signature returning std::unique_ptr<RegistryStore>. In TcyIniForm, the load and save of window attributes then call UserRegistry::open(), and the source file includes settings/UserRegistry.h. Both functions keep the same key path, root and record handling.

The move has to keep the same behaviour. The environment override still wins on every platform, so tests never touch the user's own store. The default path has to stay exactly the same, or existing placements stop being found. Any other callers of RegistryStore::open() or defaultFilePath() need a look, since both are gone from the class. A test should pin down that the override is honoured and that the default path string is unchanged.